The command-line renderer and the preset-writing tool still build on the full plugin processor class, even though all they need is one instance's sound state: its parameters, presets, random seed and audio rendering. That ties these headless tools to the plugin wrapper and to whatever else that header brings in. They should instead use the processor that holds an instance's state on its own. Rendering, preset application, parameter overrides, MIDI export, one-shots and the all-presets batch must behave exactly as they do today.

Today this command-line tool includes "PluginProcessor.h" and works with KVProcessor throughout. makeProcessor creates one with std::make_unique, sets the random seed when o.hasSeed is true, and then runs applyPreset and applyParameterValues on it. render drives it block by block against a RenderPlayHead. renderToFile wraps render with checkOutputPlace. renderAllPresets builds a probe instance only to read presetLibrary.getPresetEntries() and keep the Factory entries. exportPattern and renderOneShot take the loaded processor, and renderOneShot reads processor.treeState through kv::oneshot::captureSound. The preset-writing tool likewise constructs a plain KVProcessor for each preset so that every value the preset leaves unset keeps its pristine default.

None of these callers use anything that is specific to a plugin host. They use state, presets, the seed and the audio path. The instance-level processor in "state/InstanceProcessor.h", KVInstanceProcessor, is probably where that state now lives, so the headless tools should depend on it rather than on the full plugin class. The point is to stop these tools from pulling in the plugin wrapper just to get at the sound.

A cheaper route exists: keep the KVProcessor name and add a type alias, or leave the old include in place. I don't want either. An alias hides which class the tools really depend on, and the old header would keep the wrapper in their build. The better fit is to name KVInstanceProcessor directly in every signature: applyPreset, applyParameterValues, render, renderToFile, makeProcessor's return type and construction, the probe in renderAllPresets, exportPattern and renderOneShot. The preset tool's per-preset local gets the same treatment. This is a type substitution only. The logic of each function stays as it is.

Before switching, I still need to confirm that the instance class provides every member these tools touch. That means setRandomSeed, presetLibrary with getPresetEntries, treeState, and whatever processing and preparation calls render and applyPreset make on it. The preset tool also depends on a fresh instance's tree child order, minus the transport parameters. If the instance class builds its tree differently from the plugin class, that order could shift and the written presets would change. I need to check that, and also that a default-constructed instance carries the same pristine defaults.

Other build targets may still reference PluginProcessor.h or KVProcessor for these tools. The build files for both tools probably need a look, so they compile against the instance sources without the plugin wrapper sources where that is the aim. Any shared helper headers that still mention KVProcessor in signatures these tools call would also have to follow.

Tests should show that nothing audible moved. A render with a fixed seed, preset and parameter overrides should produce the same samples and RenderStats as before. The all-presets batch should still enumerate only Factory entries and write one file each. --export-midi and --one-shot should produce the same outputs. The preset tool should produce the same attribute order and values for every preset. A failing preset name or an unknown parameter id should still come back through the same error path from makeProcessor.